The C++ sources have drifted away from the project's clang-format style. Some function signatures are wrapped at points the formatter would not choose. Brace-initialised argument lists are laid out by hand. Include blocks are out of alphabetical order. Closing namespace comments have one space before the slashes instead of two. Short functions sit on one line. Running the formatter over a touched file therefore produces unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the video encoder file, `VideoEncoder::encodeArguments` has its signature split across two lines even though it fits within the column limit. Its ffmpeg argument vector is grouped by hand into logical flag/value rows. The fallback copy-only vector in `close` is also hand-wrapped. Other files have the same kind of drift. The test helper has `<functional>` and `<unistd.h>` out of alphabetical order, one-line function bodies for `runDir` and `fileExists`, and `} // namespace` with a single space. The capture session file has `GlfwContext.h` sorted before `Frame.h`, a lambda and a ternary broken at non-formatter points, and an `fputs` call that puts its last argument on the same line as the string literal.

Hand-tuning the layout for readability is tempting, and the grouped flag/value rows in `encodeArguments` do read more naturally. But the formatter will simply undo that on the next run. So I'll accept its column-aligned packing of braced lists, even though it splits pairs like "-f" and its value across the grid. The alternative is a `// clang-format off` guard, and I'd rather not scatter those.

Nothing semantic may change. Each argument vector must keep the same strings in the same order, or ffmpeg gets different flags. The include reordering must not break anything that depends on include order; these are independent headers, so it probably won't. A quick rebuild and the existing encoder and content tests are enough. The useful check is that running clang-format over these files afterwards reports no differences.